Looking up a file by name without regard to case is slow whenever the exact name is not on disk. It runs for every file a data folder may hold, on every read, and each lookup scans the whole folder at a cost far beyond what a name match needs. Reads of data folders should be noticeably faster, while finding the same file as before.

FindNoCase first tries the exact path with QFileInfo::exists. If that misses, it lists the folder through QDir::entryList with Files, Dirs, Hidden and System, and sorts the case-insensitive matches with NameLessNoCase so the choice is stable. Because those filters take every kind of entry, the kind check QDir makes on each entry serves no purpose here, yet it runs for every entry of every scanned folder. I want to read names only. So I open the folder with opendir, walk it with readdir, and skip "." and ".." myself, since NoDotAndDotDot no longer does it for me. Names are decoded with QFile::decodeName, and the path is encoded with QFile::encodeName, so non-ASCII names behave as they did before. An empty folder still means ".".

If opendir fails, I return an empty string, which matches the old empty result for a missing folder. closedir has to run on every path after a successful open, and the loop has no early exit, so one call at the end covers it. The sort and base-prefix logic stay the same. A test should pin down several things: a mixed-case match, several case variants resolving to the same first entry in sorted order, hidden entries and directories being found, a missing folder returning empty, and "." or ".." never being returned.